The updater follows symbolic links when it installs or deletes the files named in the manifest. If an entry passes through a link that leads out of the program folder, such as a linked subfolder or a file that is itself a link to somewhere else, the updater can write, create folders, or delete outside the program's own tree. It should refuse any such entry, change nothing outside, and log a clear line saying where the path would have led, then report the usual install or delete failure. Links that stay inside the program folder must keep working as they do now.

Right now `DeleteItem` passes `ManifestPath(fileName)` directly to `QFile::remove` or `QDir().rmdir`. `InstallFile` takes the absolute parent folder of the name, runs `mkpath` on it if it is not already a directory, and then looks at the target with `RegularFile`. None of these steps checks where the path really ends up. A component that is a link gets followed, so "share/x" with "share" linked elsewhere puts the new file there, and "share/new/x" creates "new" there before anything is written. `StartCommand` already does this check properly: it compares the opened file's path against `QDir::current().canonicalPath()`. Installing and deleting have no equivalent.

I can't just call `canonicalFilePath` on the target, because it returns nothing for a path that does not exist yet. That rules it out for a new file, for a folder still to be made, and for a dangling link whose target does not exist. So I will resolve the manifest name against the program folder one component at a time and stop at the first component that leaves it. The result needs three things: whether the path went outside, the outside place it reached (for the log), and the resolved path inside. The `mkpath` call has to happen during that walk, component by component, and only after each component is confirmed to be inside. Creating the folders first and checking afterwards would already have created "new" in the outside folder. I am not going to refuse every link, because a link that stays inside the program folder is a normal setup and has to keep working.

I will wrap this in a small helper that logs the refusal and returns nothing when the path leads out. Both phases use it, each with its own prefix, "Установка отклонена" or "Удаление отклонено", followed by ": путь ведёт за пределы папки программы, в " and the quoted place. The existing "Ошибка установки." or "Ошибка удаления." line still comes after it, so a refused entry fails the run in the same way as any other failure. I will also move the program folder lookup into one function and have `StartCommand` use it, so both checks agree on what the folder is. For deletion, an empty resolved path means the name leads nowhere, and that should fail the same way a missing file does.

There are a few edge cases to get right. A dangling link out should be refused and should report its intended target. A link at the final component must be judged by where it points, and the refusal must leave the link itself in place rather than replacing it. For a folder that would be created through a link, the reported place should be the first missing component outside, such as ".../new". Reported places have to be canonical, so the outside folder's own path is resolved too. I still need to check how the resolver handles "..", and whether the reached path for a dangling link is built from the link's text.

The test runs a table of cases, resetting the fixtures before each one. Cases that lead out are: install through the linked "share", a new folder through it, install over "link-out", install over "dangling-out", deleting "share/y", and removing the folder "share/sub". For each it checks `Succeeded()` and the two lines after the phase's item line. The final case installs to "inner/sub/x" and deletes "inner/z" through "inner", which points to "real" inside the folder, and expects success.

For every case the test also checks that the outside folder still holds exactly "sub" and "y", that "y" still reads "outside", that "sub" is empty, and that "link-out" is still a link. I will set the timestamp of "y" earlier than the manifest's date so that an unguarded install would really overwrite it, and not skip it because it looks up to date. This makes the assertion that "y" is unchanged meaningful.